The voice distortion's crusher mode still runs voice by voice, while overdrive and clip already run across SIMD lanes. Voices using the crusher therefore miss the batched path. The crusher should be processed in lanes too, and its output must match the scalar distortion bit for bit on every SIMD target. That includes rounding ties, out-of-range values, infinities and NaN.

In distortionStage, each voice whose mode distLanesTake accepts gets its lane's mode, gain, offset and outScale copied in by hand. Every other voice goes through the filter modes or its own per-voice processing. The crusher needs more per-lane state than those three fields: a scale, an integer multiplier and an xor mask. Copying those field by field here would duplicate knowledge of the Distortion's internals, and a second caller that batches the channel buffers needs the same mapping. So I am moving that into distLanesSet(batch, j, dist), which fills a whole lane from one Distortion. This stage then sets mode to 0 for every lane and lets distLanesSet overwrite it for lanes that are in. Lanes without a voice keep mode 0, so the kernel skips them. I am also updating the comment to name the crusher.

distLanesTake has to accept mode 3. The kernel must round ties to even, give 0x80000000 for NaN or out-of-range values, wrap the product at 32 bits, and apply the flip after the clamp. A test should compare each lane against distProcessMono with memcmp on every target. It should cover half-ticks, ±65536, ±inf and NaN.